The log's times are whole minutes, so GPX, KML and CSV exports and the picture give every record in a minute the same timestamp, and the track bunches up. Only the NMEA export spreads a minute's records over it. Every export format should place each record at its own moment within its minute, with the same times in every format and in the log summary. The date should also carry over midnight by the simulator's clock, not the recording computer's date, so that tracks from different exports line up and time steps stay realistic.

Today exportText and both passes of exportPicture read the log through ReadTrackPoints, and each point carries the whole-minute time it was logged with. exportNmea reads through ReadLoggedPoints and calls writer.finish() after the loop. The export header says NMEA is written "a minute at a time", so the NMEA writer probably holds a minute's records and gives them seconds itself. That puts the spreading in one writer only, and every other format gets no sub-minute times.

I want one reader that gives each record its moment before any writer sees it. ReadTimedPoints and ReadTimedRecords, built on a RecordTimeline, hold a minute's records until the next minute starts or the log ends, then hand them over with RecordMilliseconds applied. The first minute ends one poll period before the minute change, and the others start at it. Doing this in the reader, not in each writer, keeps GPX, KML, CSV, NMEA, the picture and SummarizeLog in agreement. Because of that, exportNmea should stop calling writer.finish(). NmeaTrackWriter itself still needs a look so that it writes the time it is given and no longer holds or re-spreads a minute. The cancellation checks stay where they are. Because the reader holds a minute, a stop from the callback takes effect when that minute is released rather than right away.

Edge cases include minutes with more than kRecordsPerMinute records, which share the minute evenly and are counted in spreadMinutes. Midnight should turn the day only when the time of day goes back by more than 12 hours, and a damaged log should still hand over the points read before the damage. A test should pin down exact timestamps to the hundredth, such as the lone first-minute record at 23:58:58.92 and the later ones on the minute across the year change, and check that the formats agree.